When one of the main window's two lists (types or properties) has keyboard focus, the focus marker drawn around it is cut off by the splitter, so it is hard to tell which list is active. The focused list, and only that list, should show a clear, complete highlight.

Right now SetUpLists creates a QFocusFrame because the style draws no focus indication around a tree view. eventFilter moves it onto whichever list gets focus and clears it on FocusOut. The trouble is that QFocusFrame paints outside the widget's bounds, and the splitter clips those edges. A frame drawn next to the view can't fix that. I'll instead give each QTreeView a style sheet: a 1px palette(mid) border normally and palette(highlight) under :focus. The list then draws its own border inside its own rect, and Qt handles focus changes. That lets me drop FFocusFrame, its forward declaration, the include, and both filter branches. The queued current-index work in eventFilter stays.

The test should check what is actually painted, not the frame's widget. It grabs each view and samples the pixel at x 0, mid-height. The focused Types border must equal the Highlight colour, and Props must not.